Looking up an error text through RFaxStringRFaxErr still builds a temporary string on the heap. The registry also keeps the server's [Errors] texts in its own map, so they are copied out of the server model each time a server is read. In a low-memory state, an allocation failure there throws out of the C entry point instead of failing cleanly. Error text lookup should need no allocation. The registry should take over the server's error texts without copying them. The text that callers receive should stay the same: [Errors] first, then a code-3 file error, then built-ins, then "Unknown error CODE", truncated to fit with a terminating zero.

Today `errorTexts_` is a `std::map<int32_t, std::string>`, filled by copying `model->errorTexts`. `errorText` returns a `std::string`, and for unknown codes it concatenates with `std::to_string`. `RFaxStringRFaxErr` then copies that string into the caller's buffer. Every step can allocate: the map copy, the returned string and the concatenation. A failure at any of them escapes as an exception across the C API. The server model now keeps its error texts as a `TextIndex`, so the simplest fix is for the registry to hold the same form. `setErrorTexts` takes it by value and moves it in, and `readServer` hands over `std::move(model->errorTexts)` instead of copying.

I replace `errorText` with `copyErrorText(code, buffer, size)`, which writes straight into the caller's buffer. The lookup key is the code packed into four bytes with `tarvek::writeU32`. That encoding has to match how the parser builds the index, and I still need to check that. The text comes from one of four places: the index payload (`payloadOf`, `payloadLength`), `fileError_` for code 3, `kBuiltInTexts` via `strlen`, or `snprintf` into a small stack buffer using the same "Unknown error %d" wording. If `snprintf` returns a negative value, I treat the length as zero. The truncation and terminating zero move in from `RFaxStringRFaxErr`. That function already returns early when `size <= 0`, so `size - 1` cannot underflow on that path. Any other caller must keep that guarantee. `reset` now assigns a fresh `TextIndex` rather than calling `clear`.

Tests should pin each source in priority order. A code listed in [Errors] should win over the code-3 file error and over the built-ins. Negative and out-of-range codes should read "Unknown error N". A buffer of size 1 should yield an empty string, and a short buffer should truncate with a zero at `size - 1`. After `reset` and after a failed server read, the [Errors] texts should no longer appear.